When a driver's qualifying run is repeated, the qualifying ranking has to drop the discarded time. The repeat's lap should count even if it is slower, and the places should renumber without gaps. Today the best time ever recorded stays, so a repeat can never worsen a driver's entry.

QualiTmpEintragen keeps only the minimum time per driver: it overwrites an existing entry only when t is lower than QualiListe[i].Zeit. A repeated run that comes out slower is ignored, and the old time stays in the ranking. I want a separate step that voids a driver's entry when the run is repeated. Simply deleting the slot would shift the indices the list relies on, so instead I set Zeit to 0 and treat a non-positive Zeit as "no time yet". Then QualiTmpEintragen accepts the next lap unconditionally. After voiding, the step re-sorts and re-outputs the list using its size minus one.

QualiRanglisteAusgeben then has to skip named entries with Zeit ≤ 0. It needs its own place counter for both the "01." prefix and lstQualiAuswahl, because the loop index would leave gaps. Entries with an empty name still print. The test discards Bert's 4.500. It checks that Anna and Carl become places 01 and 02. It then feeds laps of 5.3 and then 5.1 and expects Bert at place 02 with 5.100, between Anna and Carl.